When a compressed-log archive read times out, the caller gives up, but the SPI driver is never told. Its request can still be outstanding, so a late reply can land after the wait has ended. The driver should be notified whenever an archive wait ends without a reply.

Today readCompressLog calls beginArchiveWait, emits signalScadaRequestCompressLog, and returns whatever waitArchiveReply returns. On a timeout it returns false and that is the end of it. The driver side has no idea the caller stopped waiting. It probably still holds the request or goes on to answer it, and the answer arrives after nobody is listening. The request bytes are built inline inside the emit, so nothing is left to say which request died. I build the request into a local first. When waitArchiveReply fails, I emit signalArchiveWaitEnded with CmdArchiveCompressed and that same request before returning false. That gives the driver enough to match and drop the right entry.

Scada::readCompressLogRN gets the same treatment with CmdArchiveCompressedRN. connectSpiDriver routes the new signal to SpiDriver::slotArchiveWaitEnded over a normal connection, so it queues behind the request and cannot overtake it. That ordering matters, because the cancel must not reach the driver before the request it cancels. The success path does not change. I still need to check whether ScadaTarvesk inherits that wiring from Scada. A test should pin down that a timed-out read emits exactly one wait-ended signal with the matching command and request, and that a successful read emits none.